When the flashing tool gets Ctrl-C mid-update, it writes a refusal to stderr from inside the signal handler. That message is built once, into a fixed buffer, and nothing else can read it. Other code needs the same sentence as a line of text, for example the new multi-meter bench runner when it reports a worker's interrupt. It should say exactly what the signal handler prints.

At present, `prepareRefusal` builds the message in place. It joins "lumetra-flash: ", the `StillRunning` step text and " (press Ctrl-C again to stop at once)\n", then copies the result into the static `refusal` array. The copy is capped at the array's size, so the handler can write it without allocating. That copy is the only place the text lives. A second caller would have to rebuild the string itself, and the two versions would drift apart.

My plan is to move the composition into its own function in the anonymous namespace, keeping the same pieces. `prepareRefusal` will fill its buffer from that function, so the signal path doesn't change. A static `InterruptGuard::refusalLine()` will return the same text as a QString, trimmed so the trailing newline is gone, for callers that print it through a reporter. The header needs the declaration. A test should check that `refusalLine()` begins with "lumetra-flash: ", contains the StillRunning text and the Ctrl-C hint, and has no trailing newline.